Each in-process server library builds its own answer block with malloc plus the header write, and frees it separately with free(). The same logic is copied across libraries and can drift apart. Block allocation and release should live in one shared place so every library's DLLProcessMessage and DLLFreeMessage stay paired.

Today the scripted test server's DLLProcessMessage mallocs kMessageBlockHeader plus the answer size, calls WriteMessageBlock when the allocation succeeds, and returns the block. Its DLLFreeMessage calls std::free. The real extension does the same through a local NewBlock helper. It uses that helper both for the normal answer and for the exception answer it builds after reporting the failure. The allocate-and-free pairing is therefore a contract spread across copies. If one copy ever switches allocator while the other does not, freeing becomes mismatched.

I am moving the pairing next to WriteMessageBlock in the message block code, as NewAnswerBlock(ByteView) and FreeAnswerBlock. The header comment will say that malloc/free is the rule. A null return on exhausted memory stays as it is today, and both callers already pass null across the C boundary. Taking ByteView instead of const Bytes& lets callers hand over a Bytes answer directly, which probably converts the way WriteMessageBlock's argument already does. The cstdlib includes move with the calls. A test should check that a new block reads back through ReadMessageBlock to the same bytes and is freed without error.